Alt+clicking the drag-sensitivity slider in the settings window does return it to 100. But the slider's text field, which covers the slider, also opens with a caret when the button is released. That leaves the user in typing mode they never asked for. After a modifier-click reset the field should stay closed, and a later plain click should still open it for typing.

SliderFieldDoubleClickReset currently takes only the slider and listens for double-clicks. It does nothing about JUCE's own modifier-click reset. With the text box covering the slider, an Alt+click lands on the closed label. JUCE's slider treats the press as a return to the default value, and the label then opens its editor on the release. It does this before its listeners hear about the click. So I need to notice the reset press on mouseDown and close the field again on mouseUp with hideTextBox(true).

I'll pass the reset modifiers into the constructor rather than hardcode Alt, since the slider's reset key is configurable. On mouseDown I record whether this press is one JUCE takes as a reset. It is not when the press comes from an already open TextEditor, when the slider is disabled or has double-click return off, when it is a popup-menu click, or when the keys held (ignoring the mouse buttons) differ from the reset modifiers. On mouseUp I clear the flag and hide the text box only if it was set, so plain clicks still open the field. Callers that build this helper need updating for the new argument, which probably means checking where the settings window creates it.

The test should send Alt+press and Alt+release through the peer at the slider's centre. It should check that the value is 100 and nothing is being edited. Then it should send a plain click and check that the field opens while the value stays at 100.